When the optimizer writes a deck, the deck records the reference impedance it was judged against. This tool still takes its default SWR reference only from the "Input Z" comment card, or 50 ohms if there is none. So an optimized deck is analysed against a different Z0 than the one it was optimized for. Without --z0, the tool should use the recorded reference first, then the Input Z comment, then 50. The --z0 help text should describe that order.

Right now plan() sets p.z0 from --z0 when the user gives it. Otherwise it calls nec::designInputImpedance(p.cards), which only reads ARVEN's "Input Z" comment, and falls back to kDefaultZ0. Decks from arven-optimize now carry judged-against cards built by nec::judgedCardTexts, and those hold z0, f1, fh, maxSwr and minFrontToBack. This tool ignores them. nec::deckReference in judged_cards.hpp already gives the combined answer: the recorded z0 if present, else the Input Z comment. The sheet's deckAntenna uses the same function. So I'll call it here too rather than chain judgedAgainst and designInputImpedance myself. That keeps the order of preference in one place, so the two tools can't drift apart. An explicit --z0 still wins, and a deck with neither card still gets 50. I need to update the --z0 help string so it states the three-step fallback.

A test should check three cases. An optimizer-written deck with no --z0 reports the recorded reference. An ARVEN export, which has no judged card, still uses its Input Z comment. --z0 overrides both. The most useful case is probably a deck whose recorded z0 differs from its Input Z comment, because only that shows which source takes precedence.